The tests compute the work file's slot CRC-32 in two places. One test file has its own crc32 function, and a slot-building helper in another test file inlines the same loop. Both should use one shared checksum in the work test fixture, written from the format described in app/work.h. That way slots are read and made the same way, and the tests stay independent of the code they check.

Today the CRC-32 over bytes 12 to 4095 of a work-file slot exists twice in the tests. One test file defines crc32(string_view) and uses it in slots_under_way to accept a slot that begins with "VARNELWK". The slot_bytes helper repeats the same reflected 0xEDB88320 loop over b from index 12 and writes the result at byte 8 with plat::put_i32. If the two copies drift apart, the tests would disagree with each other about what a valid slot is.

I'll put one inline function, slot_crc(string_view), in the work_fixture header. It needs cstdint and string_view. Its comment will say it follows the format at the top of app/work.h. I'm not calling the production checksum, because the tests should check the format on their own, not trust the code under test. Both callers then pass the bytes from 12 onward, and slot_bytes passes std::string_view(b).substr(12). The existing tests, which build slots and then read them back, should keep passing unchanged.